After I watch a game from the lobby and leave it with Escape, choosing that same game again breaks watching. The server still counts my connection among that game's spectators. Asking to spectate again makes it count me twice, so every move arrives twice. Taking up a game I watched before should show its board again from a fresh fetch, with moves arriving once. Leaving a game I only watch must never abort it at the server. The test expects exactly one board request when the game is chosen again.

Today `watchGame` calls `net()->spectate(gameId)` whenever there is a connection. Leaving a watched view with Escape does not remove the connection from the server's spectators for that game. The client keeps no record of which games it already watches on this connection, so a second pick of game 7 sends another spectate request. The server then registers the connection twice and duplicates every move. `discardGame` also calls `abortGame` on any game it drops, even one that is only being watched.

I'll keep a set, `watched_`, of game ids the connection has been accepted to watch. `startWatching` inserts the id. Leaving the lobby and losing the connection clear the set, because the server's spectator lists no longer apply then. When `watchGame` sees an id already in the set, it does not ask again. Instead it feeds the connection the acceptance it got before, a message of type 21 with the game id in four little-endian bytes, through `handleMessage`. That runs the normal acceptance path, which fetches the board afresh, so no second path for rebuilding the view is needed. I considered telling the server I stop spectating on Escape, but whether the protocol has such a message still needs a look. Replaying the acceptance keeps the fix on the client. In `discardGame` I skip `abortGame` when the id equals `watchAsked_`, since that game is not the user's to leave and the re-accept path probably discards a game object for it.

The test should pick the watched game again after Escape and the closed-game notice. It should expect exactly one board request, the game screen after the board arrives, and no spectate request.